The loader flag named for "compress to DXT" does not compress when the driver offers S3TC. It uploads plain texels that look the way DXT blocks would sample. Callers reading the name expect a compressed texture. The flag should be renamed TEXTURE_DXT_TEXELS, and its documentation should say what it really does.

Today `TEXTURE_COMPRESS_TO_DXT` (bit 32) makes `load_texture_from_memory`, where `dxt_compression_offered()` holds, call `round_trip_through_dxt` on the image. It uploads the result plainly and compresses only if that round trip fails, which the comment ties to memory running short. The tests already expect `GL_TEXTURE_COMPRESSED` to be `GL_FALSE`. So the behaviour is deliberate: plain texels sample more cheaply in a software renderer and look the same. It is the name and the header docs that are wrong. I'll rename the flag to `TEXTURE_DXT_TEXELS` and keep the value 32, so combined numeric values like 48 and 176 still mean the same bits. I'll also rewrite the enum and function comments.

While here, I'll fold the compress decision into a single expression, compress equals dxt and not round_trip_through_dxt. This keeps the block fallback exactly as it is. Every caller needs the new name: `load_overlay_textures` and the loader tests, and probably others I should grep for. The tests should keep pinning that the texture comes back uncompressed and that the banded image survives the round trip, flipped.